The per-thread deferred release of packet wrappers holds only one packet at a time. With grouped delivery, a task walks several packets to one subscriber, then the same packets to the next. Under that pattern every step evicts the single pending entry. Each eviction is an atomic update on a reference count that every task of the stream writes, so the coalescing saves almost nothing. Releases of several recently used packets should coalesce per thread, and a lookup should cost the same however many are waiting.

Today ReleaseDeferred keeps one wrapper and one count in the thread-local t_deferred. When a release names the same wrapper, the count goes up. When it names a different one, the held wrapper is flushed through ReleaseRefs(n) and replaced. That suits the old pattern of one packet delivered to many subscribers in a row. A group task instead hands a batch of packets to each subscriber in turn, so consecutive releases alternate between wrappers. Almost every release then becomes an atomic operation on a shared cache line.

I'll turn DeferredRelease into a small direct-mapped table of 32 entries (kBits = 5). The slot comes from a Fibonacci hash of the wrapper's address: multiply by 0x9E3779B97F4A7C15 and keep the top bits. Finding a wrapper is then one index calculation and one compare, with no scan. I prefer this to a linear search of a few entries, which grows with its size, and to a hash map, which allocates on a hot path. On a collision, Add flushes the slot's previous owner and takes over the slot. That only costs an early release, never a wrong count. Flush now walks every slot, so FlushDeferred and the thread-exit destructor still release everything.

A wrapper could now wait in a slot for a long time while other packets pass through. Any place that depends on a packet being freed promptly, such as flushing before a thread idles, needs a look. The ReleaseDeferred comment in the holder header should say that up to 32 packets may wait. Tests should show that interleaved releases of several wrappers reach the right final counts after FlushDeferred. They should also cover two wrappers colliding on the same slot, and thread exit releasing every pending entry.